Since a long document can now be read and worked with while it is still streaming in, the control that ends up showing it is often not the one the user started with. The user's selection is carried over, but under Wine a selection made backwards (for example with Shift+Up or Shift+Ctrl+Home) comes back with its ends swapped. The next Shift+arrow then moves the wrong end. Also, the hidden control being filled should not carry the document's control id before it takes the visible control's place. The selection should behave after the swap exactly as it did before.

Today `CreateDocumentControl` makes the next control hidden, but it keeps whatever id `CreateEditControl` gives it, probably the document's. For the length of a load, two children of the main window can answer to that id. Anything that finds the document's control by id could reach the hidden, half-filled one, so the new control gets id 0 until it replaces the old one. The swap code then has to give it the real id. I still need to check that in the load code. The comment on `previous` suggests the old control gives its id up at the same point.

To put the selection back I can't just call EM_EXSETSEL with cpMin greater than cpMax. Windows keeps that order, with cpMax as the moving end. Wine's control normalises the range and always puts the moving end last. The only way I know to get Wine to treat the earlier end as the moving one is a Shift+click. So `SelectFromAnchor` first sets the range the plain way. If `to` comes before `anchor` and the control has the focus, it reads the pixel position of `to` with EM_POSFROMCHAR and collapses the selection to `anchor`. It then briefly marks VK_SHIFT as down with SetKeyboardState, sends a button down and up at that point, and restores the keyboard state. Wine counts repeated clicks at one point as a double click, which would select a word. To avoid that, each call alternates the y offset between 1 and 5, which keeps the click in the same row.

I considered replaying Shift+Left as many times as the range is long, but that costs time in proportion to the selection, and on big texts that is far too slow. SendInput would depend on real focus and could mix with the user's own input. Without focus no key moves the selection anyway, so in that case I skip the click. The click can miss, for instance when `to` is scrolled out of view and the control measures the point differently. So afterwards I read EM_EXGETSEL. If it isn't exactly `to`..`anchor`, I fall back to setting the range {to, anchor}, so at least the right text stays selected.

EM_SCROLLCARET has the same richedit.h numbering trap wherever it is sent. The load needs it as well as find/replace, so it becomes a shared `ScrollCaretIntoView` in this file, and find_replace drops its private constant. Tests should check that a backward selection carried across the swap shrinks from its start on Shift+Right. They should also check that a forward selection is unchanged, that the result holds without focus, and that only one child has the document's id during a load.